The CDC drawing wrapper still carries two members that add nothing: a getter for the stretch-blit mode and a plain TextOut that only forwards to ExtTextOut. They should be dropped so the class surface stays small and holds only what callers actually need.

CDC wraps a Qt device and painter in an MFC-style API. GetStretchBltMode is an inline accessor that returns m_nStretchMode. TextOut(x, y, text) does nothing more than call ExtTextOut(x, y, 0, nullptr, text), so it has no behaviour of its own. Each unneeded member is one more thing to keep consistent as the wrapper changes, so I want both gone from the header, and TextOut's body gone from the implementation file.

I keep SetStretchBltMode and m_nStretchMode, because the setter still stores the mode and may be used elsewhere, and I leave the rest of the class alone. The risk is callers that still use either member. I still need to search the project for TextOut and GetStretchBltMode calls and switch each TextOut call to ExtTextOut with no options and no rect, which gives the same result. A clean build of the whole project is the real check here. Any existing text-drawing test should still pass through ExtTextOut without changes.